The paths header in the domain layer declares helpers that resolve paths through the real file system: checking whether a path lies under one of several roots, and resolving many paths at once. Path logic in domain should stay pure string work. Resolving through the system belongs with the other POSIX code, and callers should still be able to ask the same questions there.

Right now the paths header declares is_under_any and canonical_or_given next to is_within_any. The first two call canonicalize, a realpath wrapper, so the paths source has to include domain/file_system.h. Its comment describes comparing canonical forms "where they can be had", which is really a file-system concern. is_within_any is different: it only runs path_is_within over strings that are already canonical. I keep is_within_any in domain and reword its comment so it states that it expects canonical inputs and points to posix::canonical_or_given for producing them. Both resolving helpers move next to canonicalize in the posix file-system module, and is_under_any there calls domain::is_within_any.

Keeping thin wrappers in domain would leave the dependency in place, so I drop the declarations. The definitions and the include go from the paths source as well. Every caller has to change: the removal checks now call posix::is_under_any and posix::canonicalize. Other callers of the old domain names probably exist and still need a look.

The behaviour must stay the same. A path that cannot be resolved is compared as given, and a root equal to the path counts as inside. A test should cover both an unresolvable path and an unresolvable root.